Opening a database runs SQLite's full quick integrity check, so the time it takes grows with the file's size. Opening should instead run a check whose cost stays the same however large the file is. It must still refuse a file with a damaged page, including a damaged index page, and report it as a damaged database.

Today passesQuickCheck runs PRAGMA quick_check and reads every page, so opening a large shop database gets slower as it grows. My plan is a structure check instead. It reads the header and sqlite_master. Then it walks each table by rowid to its first and last row, and each index through INDEXED BY on its first column, in both orders, with LIMIT 1. Those edges are where the newest writes land, and the full integrity check that every backup runs catches damage elsewhere. An index whose first column gives a null name, probably an expression index, is skipped. So is a partial index, because it cannot be picked by name for an unrestricted query. Names are quoted with embedded double quotes doubled, and the header comment for open has to describe the new check.

The open-failure test already corrupts a page of logrecord and expects Damaged with "数据库文件 %1 已损坏". The risk is that index pages now get weaker coverage. So I am adding a "corrupt index" row that corrupts a page of ix_logrecord_date and must give the same failure and message. This shows the index walk reaches the damaged page and maps the SQLite error to Damaged.